When no database name can be read from the settings file, the program still tries to connect with an empty name and fails with an unhelpful error. Users should instead be told why: the file is missing, empty or unreadable, or "CaminhoBanco" is missing or empty. Separately, remembering an imported-file folder whose name contains a line break can inject new lines, keys or sections into the shared settings file. Such a folder must not be remembered, and the caller must learn that it was not.

Today `caminhoBanco()` just returns the [Geral] "CaminhoBanco" string, empty by default. The connection code hands that straight to the database client, so a missing file and a forgotten key both end in the same opaque client error. I want a separate query that returns a message only when the name is empty. It should tell apart a file that does not exist, a path that is a folder or cannot be opened, a file that is empty or only whitespace, and a file that simply lacks the key. Each message names the file with native separators. Keeping it separate leaves `caminhoBanco()` unchanged for callers. The connect path can then check it first and raise the message as the database error.

`setLocalInserirArq` currently writes whatever folder it gets. A CR or LF in that name would break the INI file. I will check for a line break up front and return false without writing anything, so the stored value stays as it was. The return type becomes bool, so callers probably need a look to report the refusal. Tests should pin down several things. The file must stay byte for byte unchanged after a refused folder. A clean folder must still be stored and read back. The INI writer itself must throw on line breaks in a section, key or value.